The DIB transforms (mirror, flip, rotate, and clip too) each pair a lock call with a matching unlock call by hand. Every early return has to remember that unlock, and forgetting it leaves the source block locked. Rotate and clip also carry nearly identical code that allocates the result block, copies the header and colour table, and patches width, height and biSizeImage. The transforms should release their source DIB on every path without a hand-written unlock at each exit. Building a result picture from a source should happen in one place, so that the two copies cannot drift apart.

Today `MirrorDib`, `FlipDib` and `RotateDib` declare a bare `DibView`, call `LockDibView` with a `RowLengthFrom` choice, and must call `UnlockDibView` before each return. In `MirrorDib` that means unlocking both in the row-buffer failure branch and at the end. In `RotateDib` it means unlocking in the branch where locking the output fails and again after the rotation. `RotateDib` also allocates through `AllocResult` sized from `headerBytes` plus stride times width. It then copies `headerBytes` from `v.block`, swaps `biWidth`/`biHeight`, and recomputes `biSizeImage`. `ClipDib` in the other file repeats the same sequence with width and height unswapped.

The view should own its lock. `DibView` gets a constructor taking the handle and a `DibRules` (rows defaulting to kWidth, with `.rows = RowLengthFrom::kSizeImage` for rotate and clip). It gets a truth test for success and releases the lock in its destructor. It also keeps an explicit `Unlock()`, because `ClipDib` raises a message box on an out-of-range rectangle and should not hold the source locked while it does. I keep `LockDibView`/`UnlockDibView` as inline wrappers over `Lock`/`Unlock`, so any other callers still compile. That also means `Unlock` must be harmless when called twice or on a view that never locked, and `Lock` calls `Unlock` first for the same reason. I choose this over adding a scope guard at each call site: the lifetime belongs to the view, and a guard would be one more thing to forget.

For the duplicated output setup I add `NewPictureLike(view, width, height, out)`. It returns the new block locked in `out`, with the view's header and colour table copied and `biSizeImage` counting the rows it makes, or 0 when memory runs out. It should free the handle itself if locking fails, as the old branches did. `RotateDib` passes (h, w) and `ClipDib` passes (w, h). Both still compute `outStride` from `RowStride` with the same width argument as before, and that has to match what the helper uses internally. The caller still calls `GlobalUnlock(result)`, since the helper hands back a locked block.

Tests should cover several things. Each transform should leave the source block with no outstanding lock on success and on every failure path, including a rejected header and a failed allocation. Rotate output should carry swapped width and height with `biSizeImage` equal to stride times the new height. Clip output should keep the header's colour table, and an out-of-bounds clip should still return 0 and show the alert after the source is released. A second unlock must not unbalance the lock count.